Turning a Kivol text into JSON or NDJSON runs on a single thread, so large documents are slow to convert even on machines with many cores. The in-memory parse is gaining a multi-threaded read over ranges of the text. The JSON and NDJSON conversions should take the same read options and use them too. The output must be byte-for-byte identical to the single-threaded result. When the text is bad, or too large for the in-memory limits, the conversion must report the same first hard error at the same line. Otherwise callers could not switch thread counts safely.

Today `project(text, validate, array)` starts one `ReaderCore` and writes every record through a single `DirectWriter` into one output string. A record with a non-empty block is built and emitted as a value. A record without a block is written straight from its record line, after the writer has been prepared for its field list, with `prepared` remembering which list that was. In array mode the records are joined with commas inside brackets; in NDJSON mode each one ends with a newline. All of this runs on the calling thread.

I want an overload that takes `KivolReadOptions` and splits the text with `plan_kivol_ranges`, then reads the ranges with `run_kivol_ranges`. Each range is written into its own `Chunk`, which holds its own output string, a record count and a `RangeTally`. The chunks are joined in order. The per-record logic must match exactly in both paths, or the bytes will drift. So I will lift it into a `write_record` helper that both the whole-text loop and the per-range writer call, and not copy it. Every chunk gets a fresh `DirectWriter` and a `prepared` value reset to -1, so the first blockless record in each range prepares its field list again. I size each writer's reserve from the part of the text still ahead of the reader's position, using the same 2×+64 shape as the single-threaded reserve. The final output string is reserved the same way as before.

Producing the same first hard error is the subtle part. The in-memory limits are a budget that is used up in document order, so a range read in parallel cannot know on its own whether its records fit. Each worker reads against a `SharedAllowance` and returns its tally. At delivery time, in order, `InOrderLimits::accept` checks that tally. When it does not accept, I throw the chunk away and re-read that range on its own with `limits.read_exact`. That charges record by record, so the error lands on the same record and line as a sequential read would give. Whatever that re-read returns becomes the failure. Delivery stops on a failure or when the current interrupt has stopped. The bulk `take` and `record_bytes` split in `UnfoldBudget` probably exist to serve this fast-path and exact-path pair, but I still need to check how the tally maps onto them.

Joining is simple but easy to get wrong. Inside a chunk, commas go only between its own records. Between chunks, I add a comma only when both the records already emitted and the incoming chunk are non-empty. That way a range holding no records adds no comma. NDJSON needs nothing extra, since every record carries its own newline. Brackets are written once, around everything.

I keep the single-threaded path wherever threading can gain nothing. That covers `threads == 1` with `range_bytes == 0`, and a plan that comes back with only one range. Both call the old `project` directly, so the common case is unchanged. A planning error is returned as is. The header gains the two public overloads `kivol_text_to_json` and `kivol_text_to_ndjson` taking `read`. The Python binding's whole-document reads gain a keyword `threads`. None means every core up to the maximum, and values below 1 are rejected.

Tests should compare, byte for byte, the output for many `threads` and `range_bytes` settings against the single-threaded output, in both array and NDJSON modes. The inputs should include documents where some ranges hold no records, mixes of block and blockless records, and several field lists. They should also check that an input breaking the cell or decoded-byte limit, or a validation error, produces an identical error kind and line for every setting.